The USB import manager runs its copy jobs and its cleanup of partial files on Qt's global thread pool. Qt's raster paint engine also splits large fills, blends and image scalings onto that pool and waits for them, so when our jobs occupy every thread of it, GUI painting stalls. Our own background work should leave that pool free for Qt.

When no executor is injected through m_deps, USBImportManager::run and abandonRunningCopy hand their jobs to QThreadPool::globalInstance(). Any job of ours on that pool competes with Qt 6.4's raster engine, which parallelises big paint operations there and blocks the painting thread until they finish. A long job holding every global thread therefore freezes GUI paints. The fix is to send this work to the program's own pool, the shared WorkerPool, so the global pool stays Qt's. Resizing the global pool or lowering job priority would not help, because a few long jobs could still take every thread.

The injected executor path stays as it is, so tests that supply one are unaffected. Other callers of the global pool move as well: the library, LUT, audio and reveal code. Tests and benchmarks that call waitForDone on the global pool have to wait on the shared pool instead, or they will return before our jobs are done. The USB test bed depends on that wait to keep FolderAccess counts steady between tests.